Sound output through PortAudio runs from a callback stream. When the queue of rendered buffers runs dry, the callback still has to hand the device something, so gaps can slip into a run's sound, and nobody can tell that it happened. When the device cannot be opened or refuses sound, the user sees only a generic error with no detail. The output should play only queued sound, contiguous from the first frame, and count each time the device runs dry. It should also keep the audio library's own error text for the message shown to the user.

Today the device opens a PortAudio stream with a callback and starts it on the first Write. Write appends to a fixed ring of 64 entries using atomic head and tail indices, a single-producer, single-consumer design. The callback drains the ring through Fill and CopyWithGain, applying the output level as a gain and tracking how far into the front buffer it has played. The callback runs on the device's schedule, so when the ring is empty it still has to fill the output, probably with silence. That silence is invisible: nothing records it, and the listener simply hears a gap. Errors are returned only as codes, so the player's error message has nothing specific to show.

I am switching to a blocking stream driven by a writer thread that I own. Write stays cheap: under a mutex it appends to the same ring, now using plain indices, and signals a condition variable. The writer waits while the queue is empty, so we never write silence ourselves. If the device then runs dry, that is a real underrun, and I count it in underruns_ and expose it through Underruns. The writer copies each buffer into scaled_ at the current level and hands it to the stream, then reports the buffer finished once the stream has taken it. I could keep the callback and count its silent fills instead, but the callback cannot wait for sound, and taking a lock there is a poor idea. The writer thread also lets me stop padding the output at all.

There are several edge cases. Close must not hang on a stalled device, so the writer waits for room in bounded steps of kRoomPoll and checks closing_ between them. If the stream refuses a write, failed_ makes every later Write return false, and SetError stores the PortAudio text in lastError_, guarded by its own mutex because LastError can be read from another thread. Pa_Initialize failure, a missing default device and an Open failure all record their error as well. A successful Open clears the error text and resets the queue, failed_, closing_, bytesPlayed_ and underruns_ before the writer starts. OnStreamCallback is no longer needed as a public member.

Outside this device, the WaveOut interface gains Underruns and LastError with harmless defaults. The player adds each run's count before closing the device and passes LastError into its device error message. Tests should pin down that Write fails after a refused write, that the counters and error text reset on reopen, and that Close returns promptly with no onBufferDone after it. They should also confirm that buffers finish in the order they were queued.